Closing the main window while media is still opening is not reliable. The window can go while the source opens, while streams are probed, while audio outputs are set up, or during playback. Each of these moments should end cleanly, with no player thread left running and nothing freed twice. This should also hold when the media path has just changed or the playback source was just re-picked.

The existing tests open a project with media and then check source entries or stop behaviour. None of them destroys the window while the player is still working through its startup. After openProjectWithMedia the player reports isRunning(), so its thread is busy. Destroying KEMainWindow at that point is probably where teardown races the player's opening steps. That can leave a thread running or let an object be deleted both by the window and by the player. I still need to check the teardown order in KEMainWindow and ZKVideoPlayer, and I expect the fix to live there or in whatever owns the audio outputs.

To pin this down, I want a test that owns the window through std::unique_ptr so I control exactly when it is destroyed. It waits a spread of delays (0, 2, 8, 30 and 120 ms) to land in different phases of opening, then calls reset(). The test runs three modes. In the first the window is dropped as it is. In the second the video path is set to a missing file just before closing. In the third the first playback-source action is triggered and the test waits again before closing. That covers a restart racing destruction. The test mostly relies on a crash or hang to reveal a failure, so it needs to run under sanitizers to be fully useful.